Copying a file over another path hands the copy the source's permission bits. A bank file brought in from a loose or read-only location therefore lands in the program's own files with that mode. It can end up more open than the program's private files, or read-only so it cannot be written later. When a file is copied to a path, the result should follow the program's own rules. A file that already exists and is replaced keeps its mode. A file made new gets the program's usual (private) mode, whatever the source had.

Today `copyFile` checks that the source is a regular file and returns early when source and target are the same file. It then hands the rest to `fs::copy_file` with `overwrite_existing`. For a new target that call gives the file the source's permissions, and the library probably applies them to a replaced one too. So the mode the program ends up with depends entirely on where the file came from. The neighbouring `copyToNewFile` already does its copying by hand over file descriptors. It opens the source, checks with `fstat` that it is regular, creates the target with `O_EXCL`, then runs a read/write loop and closes both ends. That loop is exactly what `copyFile` needs, only with a different open of the target.

Rather than writing a second loop, I want to split `copyToNewFile` into two helpers in an anonymous namespace. One opens the source and accepts it only if it is a regular file. The other copies from one descriptor to the other and closes both, reporting failure if a read, a write or the final close of the output fails. `copyToNewFile` keeps its behaviour: it still creates the target with `O_EXCL` and the source's mode masked to 0777, and it still unlinks the target on failure. `copyFile` opens the target with `O_CREAT | O_TRUNC` and mode 0666. An existing file keeps the mode it has, and a new file gets 0666 filtered by the process umask, which is presumably how the program keeps its files private. I prefer this to calling `copy_file` and then `chmod`. That would need the old mode read beforehand, and for a moment the file would carry the wrong mode.

The existing checks before the copy stay as they are. The non-regular source check and the `fs::equivalent` shortcut both still run first, so copying a file onto itself never truncates it. Opening the source through `openSource` checks the type again on the descriptor itself. If the target cannot be opened, the source descriptor has to be closed before returning. Elsewhere, bank export switches from `fs::copy_file` to `copyToNewFile`, so exported files should be looked at for the same mode question.

Tests should pin down several things. A copy to a fresh path gets the process's default mode, not a restrictive or open mode set on the source. Copying over an existing file leaves that file's mode untouched and replaces its content fully, including when the new content is shorter. A directory or missing source is refused, and copying a file onto itself returns true with its content intact. `copyToNewFile` should still refuse an occupied path, a dangling link included.